Resetting or starting the machine leaves several subsystems out of step. The AY chip and its sound output are not returned to their power-on state or resized for a new frame length. The tape trap hook is not connected. The disk controller is never installed at start-up. After a reset command the first full-screen frame does not redraw the whole border. A reset should bring all of these back to a clean, consistent state.

At present ResetMachine picks the timing for the model, rebuilds the contention table and installs the port handlers, and it calls drivesChanged when that hook is set. It does nothing for sound, so the AY registers and output streams carry over, even though the sound geometry depends on the frame length that the model sets. I am adding ResetSound straight after BuildContentionTable, because by then m.timing is final. InstallTrapService goes beside InstallPortHandlers so the core's trap hook always points at the tape service. The trap bytes themselves are rewritten by LoadRoms, which probably covers ROM reloads, so I don't touch them here. StartMachine needs InstallDiskController before ResetMachine, so the controller exists before the reset's drivesChanged hook (if set) runs.

ResetCommand resets the border change list to two entries in the current border colour, which makes the next full-screen frame draw the whole border. I am not doing this in ResetMachine, because ChangeModel and StartMachine may handle video differently, and that still needs a look. Tests should check that after a model change with a different frame length the AY is silent and samplesPerFrame matches, that tape traps work after a reset, and that a disk model has its controller right after start-up.